Tokenizing large inputs spends more time per token than it should. The hot per-token path keeps rechecking settings that are fixed for the whole walk, namely whether tokens are visited or kept and whether the Unicode mode is on. It takes branches a predictor cannot learn, such as whether a token is short or long. The stream also copies every window into a padded buffer even when the run prints no sentence text. The goal is faster tokenizing and streaming with exactly the same tokens, flags, labels and output as today.

Today scan_blocks runs one loop that calls add_token and push_token for every token. Those helpers read walk.visit and walk.unicode each time. Both are constant for the whole walk, yet the compiler has to keep the tests and the loads. prefix_of picks its mask with a ternary on len >= 8. Token lengths mix short and long in no regular pattern, so if the compiler emits a branch there it mispredicts often. unicode_candidate checks a.space_before, a.punct and a.space_after, then hands everything else to list_marker_at, so the call happens more often than it needs to. The label test in add_token is also a chain of short-circuit branches.

I plan to turn push_token and add_token into templates on kVisit and kUnicode, and to rename the loop body to scan_blocks_as<kVisit, kUnicode>. A small scan_blocks will pick one of the four instantiations at runtime. Each compiled loop then carries no per-token test of the walk's settings, and the steps it takes are the same as before. Moving the runtime checks into the loop's callers is enough, because the helpers are always_inline. The other route would be to hope the optimizer unswitches the loop by itself. I don't trust that across a loop this large.

tokenize_line, the bytewise path, stays untemplated. It will just branch on the walk's settings at its single add_token call site. push_edges will also dispatch on walk.visit. It always passes kUnicode as true, which is correct because it is only reached from the Unicode branch of add_token.

For prefix_of I compute kept = min(len, 8) and mask with ~0 >> (64 - 8*kept). That removes the branch the old form needed to avoid a 64-bit shift at len 8. The shift count is only valid when len >= 1, so the comment will state that precondition. Tokens are never empty, but that should be checked.

In unicode_candidate I will pre-test what list_marker_at tests first. For punctuation that is len == 1. For a word it is !space_after, len <= 4, and a following token b (window[4]) that is punctuation with a space after and len <= 2, combined with bitwise operators so it becomes one branch. This only holds if list_marker_at would reject any window failing these tests. I need to reread list_marker_at and confirm the pre-filter only ever turns false for windows it would also return false for. Otherwise labels or boundaries would change silently.

The Token bitfield has a padding bit. Because of it the compiler keeps that bit when it writes a new token's flags byte, which costs a load and masks. I will add a named unused bit, and every Token initializer needs its extra trailing zero. The streaming change needs borrow_window. When a run prints no sentence text, it reads the window in place from pending_ instead of making a copy. Every path out of run must then call drop_text before pending_ is erased or grows, including the early return when limit is negative, the final path, and the path before erase. An empty window still falls back to replace_text so that data is never null.

Tests should show that the token streams, flags, labels and interned words are identical across all four walk kinds, for both the block scanner and the bytewise scanner. They should cover prefix_of for lengths 1 through 8 and above, and list markers such as "1." and "a)" together with near-misses. For the stream, they should compare the output of borrowed windows against copied ones for offsets, spans and evaluation, and pay particular attention to tokens that end near the window's end, where the eight-byte read happens.